In a DB grid bound to a memory table, the multi-row selection loses its records. The table's bookmarks are row positions, so inserting, deleting or moving a row before a selected record leaves the selection pointing at the wrong rows. Bulk operations over the selection, such as pasting into selected rows, go wrong in a sorted view: posting an edit moves the record, so later visits land on the wrong records or skip some. The selection and grid-wide operations should stay on the same records, and each edit should reach the record it was meant for.

Today PositionGuard only disables the data set's controls and saves and restores the grid's bookmark. ForEachSelectedRecord walks the selection by bookmarks: the bookmark list, the rectangle's corners, or the whole table. For a memory table a bookmark is just a position. An operation that posts edits can cause two problems. The table's row notices can shift positions under the stored bookmarks while the walk is still going. In a sorted view, a posted edit moves its record, so the next bookmark in the list names a different record. Both problems come from treating positions as stable identities.

In the guard I begin keeping the selection before controls go off and end it after they come back. The grid then captures the selection by record beforehand and maps it back afterwards, when the gathered notices are finally delivered. EndKeepSelection goes in its own try/catch so a failure there cannot escape the destructor. For the walk itself, when the grid has a memory table and the kind is not gstNon, I first collect each position together with its TMemoryRecordGx*, using RecordAtPosition. The sources are the bookmark list converted with BookmarkToRowIndex, the rows from the rectangle's top row to its bottom row, or every row. For every row, I leave out the extra insert row when the data set is in dsInsert. Then for each record I call CheckBrowseMode, so the previous edit is posted before moving on. If the record is still at its position, SetRecNo takes me there cheaply. Otherwise I fall back to LocateRecord, and if that finds nothing I skip the record. Re-reading bookmarks after every post would not work, because the bookmarks themselves are what go stale.

The selection side also has to follow row notices, and where the table gives no row mapping, as with SetSortOrder, it clears the selection. A test should do several things. Delete and insert rows around a selection and check the same IDs remain selected. Paste into selected rows, both unsorted and sorted by NAME, and check that each value lands in its record. Confirm the selection still names the same records afterwards.